During a conversion, the voice list, the volume and rate sliders and the Test Speed button look fully active but refuse every change. The voice list silently ignores clicks, keys and the wheel. Each slider gesture brings up its own refusal message, so one drag or a held key can mean a series of boxes. Screen reader users get no hint why nothing happens.

These controls should look and report as unavailable for the whole run. The voice list's tooltip should say why, and should show the voice again once the run ends. Mouse, key and wheel gestures should produce no messages. A change that still reaches a slider some other way, such as a screen reader setting a value directly, should get one refusal and be undone.

The form's handlers should also be renamed after what they do, not after control and event.

Today `IsSaving` is a plain bool on the form, and each control defends itself. The voice list is a `VoiceComboBox` with `refuseWhile`, which swallows clicks, keys, the wheel and the popup while staying enabled. `Combo1_Click` restores the chosen voice if a change gets through by other means. The sliders go through `GuardSliders`, which lets the gesture start and then answers it with a refusal message. The tests pin down exactly that: one `Refusal` per gesture, collected by a `ReadingDialogs` helper that pumps events for a while to mimic a modal box under a held slider, and a combo that remains enabled.

The root problem is that nothing tells the user, or assistive technology, that these controls are off limits. An enabled control that refuses is confusing. A message per gesture is noisy, and it only exists because the control invites the gesture in the first place. Disabling the controls for the run fixes both. The platform then shows the state, screen readers announce it, and mouse and key input never reaches the control.

I could toggle `setEnabled` wherever a run or the spoken test starts and ends, but those places are scattered, and the run sets the flag through its host. It is cleaner to make `IsSaving` a small flag object that still reads and assigns like a bool, so every `IsSaving = true` keeps compiling. Each change of the flag would disable or re-enable the affected controls in one place. The combo's tooltip would become the "Not available while a conversion is running." explanation during the run and go back to the voice name afterwards.

One consequence is that the `refuseWhile` lambda must spell out `-> bool`, or it would return the flag object itself. With the sliders disabled, the slider guard has nothing left to do for gestures, so its include goes from the voice code.

The edge cases are input that bypasses disabled state. A screen reader can set a slider value directly, so the existing one-message-and-undo refusal stays, and its test gets a comment saying why it still matters. The combo's accessibility open action must also stay refused. Direct calls to the handlers still return early on `IsSaving`. The Test Speed test checks that `PushButton14` is disabled and that calling its handler anyway does nothing.

In this file, the tests follow the new handler names (`refreshVoices`, `offerMoreVoices`, `speakTestPhrase`). The voice list test becomes one that expects the combo disabled with the explanatory tooltip, no message, the index unchanged, and the tooltip back to "second" once `IsSaving` is cleared. The slider gesture test drops `ReadingDialogs` and the `QElapsedTimer` include, and uses scripted dialogs that expect only "Done.". The extract stage probably runs off the GUI thread, so the gestures and the enabled check go to the form with a blocking queued invoke. The test then asserts that both sliders were disabled at that moment, that values and labels stay at 60 and 2, and that after the run a key moves the slider again.